When a .dat file is imported, the new group entry is built by hand in MacroStore::ImportDat. It copies how a saved group object reads back: the GUID passed through DocumentText twice, and the name cut at its first 0 unit. The same rule also sits in MacroObjectReadBack for macros. The two copies can drift apart, and then the in-memory group list stops matching what reloading the saved document gives. The read-back rule for group objects should live in one place, next to the macro one.

MacroObjectReadBack builds its item by wrapping the GUID in DocumentText twice and cutting the name at the first u'\0'. ImportDat repeats that same pair of expressions inline to build its MacroGroup. The header promises that MacroObjectReadBack matches ReadMacroObject, but nothing states the matching promise for ReadGroupObject. I want two small helpers in an anonymous namespace, one for the GUID text and one for the name. Both MacroObjectReadBack and a new group read-back function will use them. ImportDat then calls that function and reserves room for macros as before. I am not making ImportDat call the macro function, because a group and a macro are different shapes. Duplicating the logic again would just move the drift risk somewhere else.

Edge cases: a name with no 0 unit gets find returning npos, so substr keeps the whole name. A name that begins with 0 comes back empty. The new declaration goes in the header beside MacroObjectReadBack. A test should check that GroupObjectReadBack(guid, name) equals ReadGroupObject applied to a freshly written group object. It should use a name with an embedded 0 and a GUID whose text changes under DocumentText, with an empty macros list. The macro read-back should stay unchanged.